At checkout, the "Advance Amount" box is filled from the stay's receipts only once, when the registration is looked up. If another terminal takes a receipt for the stay after that, Preview and Update still bill against the stale figure. The bill posted and printed then asks for the wrong amount due. A Preview should show the stay's receipts as they stand at that moment. A figure the clerk deliberately typed should still be honoured, but the Preview should say how it differs from the receipts. An Update after new receipts should be refused until the clerk previews again.

Right now RegLookup reads the stay's advance and writes it into txtDisc, and that is the last time the window looks at receipts. CalcBill and PostBill both just pass the box's text along as advanceText. So the advance is whatever the box happened to hold: either the lookup-time figure or something the clerk typed. The engine cannot tell those two cases apart. A receipt taken on another terminal between the lookup and the Preview, or between the Preview and the Update, never reaches the bill.

The engine needs to know whether the box holds the window's own figure or a typed one. I will pass that as advanceFromReceipts on the window input. When it is set, the engine probably reads the receipts with the bill and uses them. When it is clear, it keeps the typed figure, and AdvanceNote describes the gap.

On the window side I track two things: the text I last wrote into txtDisc (m_advanceShown) and whether the clerk edited it since (m_advanceEdited). I set the flag from textEdited, not textChanged, because my own setText must not count as typing. Typing the same figure back in, ignoring surrounding whitespace, also should not count as a typed advance. So advanceTyped needs both conditions: the box was edited, and its trimmed text differs from what was shown.

A single showAdvance helper writes the box and resets both fields. RegLookup uses it. CalcBill uses it after a Preview that took the receipts, so the box shows the figure the bill was actually built on. clearStayBoxes resets both fields so nothing leaks between stays. PostBill must send the same flag, so the posting compares like with like against m_previewed.

When the advance comes from receipts and differs from the shown figure, the difference check should flag it and the Update should be refused. The difference text should also name "Total Amount with Service Tax" as displayed, since that is the figure the clerk compares, so the existing expectations on that message change. Tests should cover three things. First, for the engine, the filled-in advance becomes the receipts whatever the box held. Second, a typed advance stands, and the note gives the receipts, the gap, and whether it is more or less than the typed figure. Third, for the window, a receipt taken elsewhere shows up on the next Preview, an Update after a later receipt is refused with the receipts cited, and after a fresh Preview the posted disc and printed due match the receipts.